The robustness test for the JPEG coded flip corrupts only bytes from the scan onward. Header corruptions (markers, segment lengths, tables) are never exercised. The test should also mutate the header bytes, so a malformed header can never cause a crash or out-of-bounds read under the sanitizers.

Right now the loop in the DeclinesWhatItCannotDo test starts at scanStart(good) and steps by 3 to the end. It XORs each chosen byte with 0x5A and calls baseline::flipCoded with JpegFlip::Horizontal. Everything before the scan goes untested by this fuzz: the segment headers, lengths, quantisation and Huffman tables, and the frame header. Those are probably where parsing is most fragile, since a corrupted length or table count could drive reads past the buffer.

I'll start the loop at index 2, after the SOI marker, because breaking SOI probably just gets an early refusal and tells us little. Header bytes are few, so I want every one of them, and the stride becomes 1 while i < scanStart(good). The scan keeps the stride of 3, which keeps the runtime reasonable. The comment needs updating to say this. The assertion stays the same: no crash and no bad read under the sanitizers, whatever comes out.